Opening a data file reader costs more than it should. Every reader zero-fills a large read buffer up front, even though each byte is written by a file read before it is ever examined. Readers should be cheaper to create and use less memory by default, with parsing unchanged.

Right now `buffer_` is a `std::vector<char>`. Sizing it in the constructor value-initializes every byte, so each reader writes zeros across `kDefaultBufferSize` bytes, 128 KiB today, for nothing. `refill` overwrites the front of the buffer with `::read`, and the parsers only look at `[pos_, end_)`. I'll switch to a `std::unique_ptr<char[]>` allocated with plain `new char[n]`, which leaves the bytes uninitialized. `std::make_unique<char[]>` would zero them again. Since the pointer carries no size, I'll keep a separate `capacity_`. I'll also lower the default to 64 KiB, which is probably still enough to keep the number of reads low.

Every use of `buffer_.data()` and `buffer_.size()` has to change: `refill`, `readPlain`, `readQuoted`, and probably `skipToSeparatorAndTakeIt` and any other member I still need to check. The zero-size request still becomes 1. `<vector>` can leave the header if nothing else there uses it. Tests should pin down that small buffers crossing boundaries, quoted items included, parse the same as before, and that the default reader still reads whole files correctly.